Reading a large state held in a chain that is not in canonical form is slow when it is read more than once. Each expectation value, and each request for the entanglement entropies, contracts the whole chain again, even when the state has not changed between calls. Repeated read-outs of one state should cost only the sites each term spans after the first. The results must stay exact and agree with the dense state. Any change to the state must discard what was kept. Users also need a way to switch this off and go back to per-call contraction without storing anything extra.

Today `GetExpectationValue` on a non-canonical chain is exact, but per its own comment it pays one sweep of the whole chain on every call. `GetEntanglementEntropy` likewise works from the chain as it stands each time. A caller that reads many terms one by one, or reads the entropies and then expectation values, repeats the same full contraction. The fix is to bring a copy of the chain into canonical form once per state. The copy holds right-normalised sites already multiplied by their right bonds, the left environment at each position, the norm, and the entropies, which are made lazily. Later terms then cost only their own sites.

I keep this as a separate copy rather than canonicalising the held chain in place. The read-outs are const, and the held chain probably feeds checkpoints and the truncation record's `canonical` flag, so regauging it from inside a read-out is risky. A copy leaves the state untouched, and it can be dropped when memory does not allow it. I also don't make the copy on the first expectation read. A single contraction costs less than the copy's sweep, so a state read once should never pay for it. The copy is made on the second expectation read of the same state, or on the first entropy read, since the entropies need the environments anyway. The copy and its "read before" flag are mutable members, so concurrent read-outs on one engine are not allowed, and the header should say so.

Invalidation is the part most likely to go wrong. Every path that changes the held state has to drop the copy. That means two-qubit and two-site gates, measures, site projection, reset, checkpoint restore, Run, instruction execution, measure runs, reset instructions, single instructions, and shot replay. `SwapPositions` and `GetStateVector`, which can undo the order the swaps left, also need a look. I'll have one helper clear both the copy and the read flag, and call it at the top of each mutator.

The test helpers need widening first. `RandomChain` is tied to `kQubits`, so I'll derive the qubit count from the bond list. I'll also draw bond values log-uniformly from a lower bound up to 1.5, so one case can spread them down to 1e-6 and leave sites far from orthonormal. The dense entropy computation moves into a shared helper, and I'll switch it to BDCSVD because the largest case has fourteen qubits.

The parameterised test covers four cases: bonds that fit the state, bonds spread wide, bonds wider than the state (8, 8, 3 near the right end, where the bond exceeds the rank), and bonds up to 100 so the factorisations work in blocks. In each case it should pin down several things. The first expectation read leaves no copy, the entropy read makes one, and per-term and summed values match the dense state to 1e-11. Turning the copy off removes it and keeps it off, and contraction then gives the same terms to 1e-11 and the same entropies to 1e-10. Entropies also match the dense SVD to 1e-10.

A second test walks a set of changes: a swap, a CX gate, a measure, and a state-vector read. For each it checks three things. Two reads create the copy, the change drops it, and the next read matches the dense state of the changed chain. The existing out-of-canonical-form test keeps its 1e-12 entropy check through the shared helper.